The glossary window, the actors window and the message box each draw their own caption band and each handle dragging the window from it. The copies have already drifted apart: different colour sources, and a different edge placement in the message box. I want one shared caption band that all three use, so they look and move the same. A future tweak should then need only one edit.

Today TFormGlossaire::paintEvent fills a band of HauteurLegende pixels with Habillage::BrunBarre and paints a 2-pixel Habillage::Caramel edge along the band's last rows. It writes Legende in bold Habillage::Creme, inset 8 pixels and kept off the edge. Its mousePressEvent calls startSystemMove when the left button lands above HauteurLegende and a window handle exists. TFormActeurs does the same with hard-coded QColor values, which are probably the same colours as the Habillage ones. BoiteMessage differs: its edge sits just below its HauteurBandeau band rather than inside it, and its text rect is not shortened for the edge. I plan a small widgets helper with one painting function and one dragging function, both taking the total band height with the edge counted inside it. The dragging function should return whether it handled the press, so each caller can still fall back to QWidget or QDialog. BoiteMessage then passes HauteurBandeau + 2 to keep its geometry.

That choice slightly widens BoiteMessage's drag zone to include its edge, which I accept. The glossary's own term band and frame stay in its paintEvent after the shared call. Tests should check the band and edge colours at their rows, and that the caption text is clipped clear of the edge. They should also check that only a left press inside the band starts a move and that a missing windowHandle is tolerated.